Dragging a list of files onto a pane that accepts dropped text currently gets treated as a text drop, so the host is asked about it or handed it as if it were plain text. Only real plain-text drags should count as text. File drags should be refused and never delivered.

Right now `plainText` gives up early when the widget, box, event or mime data is missing, and also when `mimeData()->hasText()` is false. Otherwise it goes on and extracts text for the host. The trouble is that Qt's `hasText` also says yes for data carrying only URLs. So a file list dragged from a file manager passes the check and reaches `askWindowBox` as though it were text. I could filter out `hasUrls()`, but a drag can legitimately carry both URLs and real text. The narrower test is to look at the formats the data actually lists and accept only `text/plain` itself or `text/plain;` followed by parameters such as a charset. Folding the null check into that helper keeps the guard to a single line.

A test should build a `QMimeData` that holds only `setUrls` and push it through both the drag-move and drop entry points. It should then check that the move stays unaccepted and that no drop reaches the host. The existing text cases should still pass as they do now.